The photo-fitting routine names its parameters photo_org, photo_tn, org_zoom and tn_zoom. "org" and "tn" are cryptic abbreviations, and readers have to guess which view shows the untouched photo and which shows the corrected one. The same names appear in the header documentation. I want names that say plainly which view and slider is the original and which is the corrected one, in both the definition and the declaration. Behaviour must stay exactly the same.

fit_views sets both views to scale 1. If the photo is wider than kViewWidth or taller than kViewHeight, it computes a float fit with a margin and applies it to both views. It then truncates 100 times the first view's scale and sets that value on the second slider first, then the first. The logic is fine. The problem is the parameter names: photo_org and photo_tn say nothing clear about their roles. The header comment repeats them when it says the fit follows the photo in `photo_org` and that `tn_zoom` is set first. I'm renaming them to original_view, corrected_view, original_zoom and corrected_zoom.

This is a pure rename, so the order of the slider updates has to stay exactly as it is. corrected_zoom is set before original_zoom, because the documented OnChange behaviour depends on which slider moves. The float and double arithmetic stays byte-for-byte the same, and so does the truncation that turns 0.63f into 62. Positional callers need no change, since the parameter order and types stay the same. The header declaration and its doc comment must change together so the `original_view` and `corrected_zoom` references stay accurate. Any call sites that depend on the old names in comments probably deserve a look too. Existing tests of the fitted scale and slider positions should pass unchanged. A test that pins down the slider update order would guard this refactor.